When a stop report arrives, the debugger's action updates can pump pending events in the middle of handling a receive event, so a second receive runs nested inside the first. Stop handling should update actions without that re-entry. Pending events should still run once the receive has returned.

Right now setActionsVisible and EnableDebugActions call FPump.pump() after every action change. When they run from a receive handler, that pump can dispatch another receive inside the current one. The existing workaround is requestProcessPendingOperations. It posts a follow-up and uses FProcessQueued so that one queued run serves several stop reports, and ProcessPendingOperations then runs outside the receive. That protects only that one path, and it delays the stop handling. I'd rather put the guard where the pump happens. A small helper skips the pump while FDispatching is set, and otherwise pumps as before. Once that guard exists, the deferral and FProcessQueued serve no purpose and can go.

The former callers of requestProcessPendingOperations, probably in the stop-report handling, need to call ProcessPendingOperations directly; I still need to check where they are. I also need to confirm that FDispatching is set and cleared around every receive dispatch, including when an exception unwinds. A test should pin down three things. First, a stop report handled during dispatch updates the actions without a nested receive. Second, each report is processed. Third, outside dispatch the pump still runs after each action change.